Opening a preset, whether in the window or through `cuesmith-cli import`, reads the whole named file into memory before looking at it. If the path is a FIFO, opening it hangs. A device such as an endless character file is read forever. A huge file is pulled in completely. The CLI import path does not even check for read errors. Loading should refuse anything that is not a regular file, with a clear message. It should stop well short of reading an implausibly large JSON export, and read a binary preset only as far as it needs, reporting any failure.

Today `PresetSource::load` opens the path with `QFile`, calls `readAll`, and checks for a device error. It decides JSON versus binary by trimming the entire buffer and looking for a leading `{`. A binary preset then goes to `loadPresetFile`, which copies the bytes into a `QBuffer` and hands that to `PresetFile::read`. That function's return value is ignored, so a short or failed read only shows up later, if at all, through the verdict. The CLI import opens the file separately and passes `file.readAll()` straight to `loadJson`, with no error check after the read. In both places nothing stops a FIFO from blocking in `open`, or a device or runaway file from being read without end.

I want one gate in front of every open. Using `QFileInfo`, I reject a directory and anything that exists but is not a regular file. A path that does not exist falls through to `open`, so the user still gets Qt's own error string. The message keeps the existing "path: cannot be read: reason" form. The check comes before `open` because opening is where a FIFO blocks.

For detection I don't want to read the whole file just to find its first character. `isJson` now takes only a head, which I get with `file.peek` of a few KiB without consuming it. A file with more leading whitespace than that would be treated as binary and rejected by the preset reader, which is acceptable. On the JSON path I cap the read: a full export is a few hundred KiB, so 4 MiB leaves ample room. If `file.size()` already exceeds the cap I read nothing. Otherwise I read one byte past the cap, which catches a file that grew after its size was taken. Oversize is reported as refused, not as a parse error. Read errors are checked before the size verdict.

On the binary path I pass the `QFile` itself as a `QIODevice` to `loadPresetFile`. It then reads the header and one image, as the window's Open does, and ignores whatever follows. That removes the copy and the `QBuffer` include. It also means I must honour `PresetFile::read`'s result and report `device.errorString()`. The gate and JSON-read errors already carry the path, so `load` returns them unchanged and only prefixes the path onto errors from the loaders.

The CLI import should reuse the same gate and size limit rather than keep its own `QFile` code. So I expose a small path-taking JSON read on `PresetSource`, and import calls it before `loadJson`. The header needs that declaration and the new `loadPresetFile` signature. Any other callers of `loadPresetFile` with a `QByteArray` still need a look and must be moved to a device.

Tests should cover the failure cases. A directory, a FIFO (without hanging), and an oversized JSON file should each be refused with the path in the message. A JSON file with leading whitespace should still be detected. A binary preset with trailing bytes should still load. A randomized round trip through JSON export and import is worth adding as an invariant alongside the existing record, store and hex checks.